The main-window paint benchmark only measures a paint at the ordinary screen density. Every control and the 100-row process list are drawn at one device pixel per layout pixel. High-density screens are common, and a paint at twice the density touches about four times as many device pixels, so the cost there could be quite different and nobody is watching it. I want the same whole-window paint measured on a 96 dpi screen and on a screen of twice that, reported side by side. That way a slowdown that only shows up on high-density displays is caught.

Right now the MainWindow fixture holds its THeadlessHost, TVirtualClock and TApplication as plain members, and the application is built in place from host and clock. PaintMainWindow makes one such window and times a full repaint against a plain fill of the same size, with no arguments. The host has a SetDevicePixelRatio call, but the ratio probably has to be set before the application is built on that host, so that the application and the form pick up the screen scale when they are made. A default-member-initialised TApplication gets no chance to run that call first.

So the application becomes a unique_ptr, built by a small static helper that sets the ratio on the host and then makes the TApplication. A reference member keeps the name app so the rest of the fixture is untouched. This works because host and clock are declared before the owning pointer, and members are initialised in declaration order. I also have to declare owned before app, since app binds to *owned. The constructor takes the ratio with a default of 1, so other users of MainWindow, such as the pager and start-up benchmarks, keep their current behaviour. I could have set the ratio on the host after construction, but that would probably leave layout computed at the old scale.

The benchmark gets Arg(100) and Arg(200), with the ratio in percent, because Google Benchmark arguments are integers. It divides by 100.0 to pass a double. The plain-fill comparison stays as it is. Whether it should also scale with the ratio is worth a look later. The header comment should say the window is painted at both densities.